Acronyms in the text-file codec's identifiers use all-caps spelling (hasBOM, notUTF8), unlike the rest of the code, which spells acronyms as words. This makes names inconsistent and harder to guess. Rename these so the acronym casing matches the project's style, with no change in behaviour.

The codec reads a leading UTF-8 byte-order mark into TextFileFormat's hasBOM, strips only the first mark, and reports DecodeError::notUTF8 when strict UTF-8 decoding fails. encode writes the mark back when hasBOM is set. The behaviour is fine; only the casing is out of step. Elsewhere the style treats acronyms as words: the JSON validator header and class become JsonValidator, and the probe already uses JsonWriter. So I rename hasBOM to hasBom and notUTF8 to notUtf8. I replace the names rather than adding aliases, because a half-migrated API keeps the inconsistency alive.

Every use has to move together: the struct field, the enum, decode and encode here, the round-trip unit test, the fuzzer's hasBom check, and the probe's codec command. The probe's JSON key "bom" stays as it is, so output does not change. decodeErrorName probably maps the enum to a string, and I need to check whether that string should stay the same. Tests need only compile and pass unchanged.